The choice between the login and slider messages for a page wall is written out by hand in several places: the pane prompt, and the timeout failure text in both the parse controller and the queue's item read. Each spot repeats the same ternary. This should be decided once, so the messages stay consistent if a wall kind or text changes.

Today ParseController::waitAtWall and ItemPageRead::waitAtWall both build the timeout message with `wall == PageWall::Verification ? SliderWaitOverUtf8 : LoginWaitOverUtf8`. ParseController::wallPrompt and the QueueController walled handler each pick between SlideInThePaneUtf8 and LogInInThePaneUtf8 the same way. Every copy treats any non-Verification wall as a login wall. I keep that mapping exactly: Verification gives the slider texts and everything else gives the login texts. The callers already guard PageWall::None where it matters. QueueController clears the prompt for None before it ever asks for text.

I put two small inline helpers next to the string constants in this header, so the strings and their mapping live together. That means including PageWall.h here. A switch would be stricter about new enum values, but it would change behaviour for None, so I match the existing ternary. Each caller then wraps the result as before, in FromUtf8 or std::string. A test should pin down both helpers for Verification and for the login wall, and check that the messages callers build still append the item address.